The dialog checks each catch "//" in the speaker name, the page speech and the answer text with their own plain text search. The script export code has its own rule about which characters a prefix may hold. These rules about what the server reads as script syntax should live in one shared place. Then every checker judges text the same way and the rules cannot drift apart.

Right now this file keeps a file-local commentMark string, "//", and calls text.contains(commentMark) in three places. The first is the page speech check in the page loop. The second is checkNames for the speaker. The third is the per-answer check next to the link and end-dialog warnings. Each one raises an error that says the server reads the rest of the line as a comment. The export code elsewhere already asks ScriptSyntax::firstNonNameCharacter for characters a prefix may not hold. The project is gathering these server-syntax rules into a shared core/text/ScriptSyntax header. So I want this checker to ask that header whether text holds a comment mark, and not keep its own copy of the marker. I drop the local constant and call ScriptSyntax::holdsCommentMark in all three places. The error wording stays as it is, including the quoted "//". The header is a sibling of the CodePage include, so I add it there.

holdsCommentMark should keep the meaning the old code had: any "//" anywhere in the text counts, even at the very start or inside a longer run of slashes. A lone "/" does not count. Tests should pin down that speaker, speech and answer text holding "//" each still raise their error at the same page and answer positions. Text without it should raise no error. The shared helper needs its own tests too, for edge cases like "///" and a "//" that follows a line break.